The HTML view's key forwarding decides whether a focused window belongs to the web view by walking up its parents, looking for a wxWebView and stopping at the first top-level window. The key forwarder should instead ask the project's own web browser wrapper whether a window is its browser window or lies inside one. That way the answer agrees with how the browser is actually hosted, and the forwarder no longer depends on wxWebView directly.

Today isInsideWebView starts at the given window and climbs GetParent(). It returns true as soon as dynamic_cast finds a wxWebView. It stops with false when it reaches a top-level window or runs out of parents. That puts knowledge of which window is "the browser" into the key forwarder, and it is why the file includes wx/webview.h. WebBrowser already owns that window, so I am delegating to WebBrowser::isBrowserWindow and including browser/WebBrowser.h instead. I am not extending the parent walk here, which would keep the duplicated knowledge in place.

The header comment needs updating to say "the window of a WebBrowser or a window inside one". I still need to check that isBrowserWindow handles a null window and descendant windows, because the old loop accepted both. I also need to check whether the top-level stop still matters. A test should confirm that a child of the browser window counts as inside, that an unrelated control does not, and that null gives false.